The HTTP camera connection splits stream URLs with its own hand-written parser: scheme skipping, credentials, percent-decoding and port reading. Other parts of the viewer (session start, RTSP, redaction for logs and the command line) each read the same URLs in their own way, so a URL can mean one thing to one part and another thing elsewhere. I want the HTTP connection to read camera URLs exactly as the rest of the program does, with the same host, port, path and credentials, while keeping today's refusals: over-long credentials, bad ports, an empty host and a missing path.

Today SplitUrl in CNetworkConnection does everything itself. It drops anything up to and including the first "//", cuts the authority at the first '/', and refuses a path holding CR, LF or NUL. It takes userinfo up to the last '@' and treats it as credentials only when there is a colon, percent-decoding both halves through a local HexValue and DecodePercent. It reads an optional port with ReadDecimal and accepts only 1 to 65535, and it refuses an empty host or one with a NUL. The session controller has its own IsRtspUrl, and the redaction code has its own reading as well, so these rules live in several places and can drift.

The project is gathering URL handling into one platform-level camera URL reader. The redaction includes already point there, decimal_text moves into platform, and the session controller will ask for the URL's scheme. So SplitUrl should become a thin adapter. It calls ParseCameraUrl and maps the resulting CCameraUrl onto CUrlParts: the host, the port (80 unless portGiven), and the path as the URI. DecodePercent stays as a member because callers may use it, but it forwards to the shared PercentDecode, and the local HexValue goes away. Keeping a second parser "for safety" would bring back the very divergence I want removed.

The HTTP-specific rules stay here, since the shared reader should not know about them. A camera stream must have a path, so an empty camera.path is refused. Credentials are formed only when hasPassword is set, which matches the old "colon present" rule. A user with no password sends no Authorization header, and parts.user is left empty then, as before. The user:password text is still refused, not cut, when it exceeds kMaxCredentialBytes. I also note in a comment that any scheme is treated as plain HTTP for the default port.

Several things need a careful look in the shared parser, because SplitUrl used to guarantee them itself. It must still refuse CR, LF and NUL in the path, or the request line could be split. It must take the last '@' so that an unencoded '@' in a password survives. It must keep the 1 to 65535 port bound and refuse an empty or NUL-bearing host. Its path must begin with "/", since I now use it directly as parts.uri with no "/" in front. The old code also accepted a URL with no "//" at all. I need to check whether the shared reader still accepts one, or whether that input is now refused.

Elsewhere, the session controller drops IsRtspUrl and uses UrlScheme. For non-"rtsp" schemes it forces TCP, because TLS and the HTTP tunnel carry RTP inside their own connection, and it passes the certificate pin through params_. The files that included session/redact_url.h or http/decimal_text.h switch to the platform headers.

Tests should pin several things: a URL with no path is refused; the default port is 80 and an explicit port is honoured; ports 0 and 65536 fail; "user:pa@ss@host" splits at the last '@'; percent-escapes in the user and password decode; a user without a colon yields no Authorization header and an empty user; over-long credentials are refused; CR or LF in the path is refused. They should also pin the exact request text, including that "http://host/" gives a URI of "/".